The network solver's storage should be held to the dense solver's order limit while it grows, as the dense solver's already is. Both keep storage for the largest order seen in a process, and the tests that depend on this need to describe it correctly.

FailedGroupIsNotClearedByALaterGroup skips when zephra::sparse_scratch_order() is above 20. Its comment explains this only through the dense solver: that solver keeps scratch for the largest order it has seen, so a limit below 36 only bites while the scratch has not grown. Once the network solver's storage is also held to the dense solver's order limit while it grows, that explanation is incomplete. The skip really depends on both kinds of storage, since both keep their size for the largest order seen in the process. If earlier tests in the same process have solved larger systems, the limit no longer applies, whichever solver grew.

I am keeping the skip condition, its threshold of 20, the skip message and the test body as they are. Only the comment gets reworded, to name the network solver's capped growth and the shared keep-the-largest behaviour. The change that actually holds the network solver's storage to the limit belongs to the solver code. That code probably needs its own check that growth stops at the limit. This test still pins down that a group's failure survives the later group's successful dense solves and the solver itself.